When the sound server restarts or crashes mid-utterance, speech stops for good. Qt's audio sink retries its single per-process connection only once, three seconds after the loss. Speech should come back on its own whenever the server returns, and the rest of the utterance should play.

Today, when no factory override is registered, TtsengineBridge::RegisterWithRegistrar falls back to a QtAudioOutput. Its weakness is in Qt's sink. The process gets one connection to the server, and Qt tries it again only three seconds after it is lost. If the server's socket is still missing then, Qt never tries again, so a restart that takes slightly longer leaves the plugin silent. I can't fix that from outside the sink. So I'm writing an AudioOutput on libpulse directly, with its own context on a threaded main loop. It retries every second for as long as it takes, then opens a fresh stream for the rest of the samples. The played count has to carry over across streams, so progress stays monotonic.

In the bridge, the change is only the include and the default construction. The override path for tests stays as it is. The engine tests currently include QtAudioOutput and Qt multimedia headers they no longer need. Their local text/number helpers move into the channel harness as entryText/entryNumber. A test should pin that an utterance finishes after the server goes away for longer than one retry, using failedReconnects to know it has been missed.